Every plugin call pays for its one-second time budget even when it finishes well within it. A hook fires every few thousand Lua instructions and reads the clock each time, which slows down ordinary plugin code such as event handlers and panel drawing. I want calls that stay within budget to run with no extra cost. Runaway code must still be stopped with the same "stopped after 1 s" error, including a loop inside a coroutine made with coroutine.wrap. Closing a plugin must stay correct while such checks are going on.

Today Plugin_InstallHook puts a count hook on the plugin's state, firing every HOOK_COUNT (10000) instructions. budget_hook then compares steady_ns() against a global callDeadline. Plugin_Call saves the outer deadline and timed-out flag, sets a fresh deadline only when none is running, and restores both afterwards. This is correct, but the hook runs all the time in every call, and each run reads steady_clock, even though almost no call ever comes near its budget.

I want the normal path to carry no hook at all. A watchdog thread can do the checking instead. It sleeps for a step of a tenth of pluginCallBudgetNs, clamped between 1 ms and 100 ms. After each sleep it looks at the outermost running call's state and deadline. Once the deadline has passed, it calls lua_sethook on that state with call, return, line and a count of 1. The Lua manual allows lua_sethook to be called asynchronously, as from a signal handler, so setting it from another thread fits that model. A hooked flag keeps the watchdog from setting the hook twice. When the outermost call returns, Plugin_Call clears its deadline and, if the hook was set, removes it under the mutex. I am also switching the clock to CLOCK_MONOTONIC_COARSE. Millisecond precision is plenty for a one-second budget, and it is cheap to read inside budget_hook once that hook is active.

Coroutines need care. The watchdog only knows the outermost lua_State, and a coroutine is a separate thread that would keep running with no hook. So each new coroutine gets the old counting hook directly. I wrap coroutine.create in a C closure that calls the original and then hooks the new thread. coroutine.wrap creates its thread internally, so I redefine it in Lua on top of the hooked create and the existing resume. The comment says resume is already guarded against swallowing a stop, though I should check that. The new wrap re-raises errors with error(r[2], 0), and the message text may differ from the built-in one.

The thread brings a lifetime problem. The watchdog could call lua_sethook on a state that plugin_close has just destroyed. So states are destroyed through a new Plugin_DestroyState. It takes the same mutex, clears watch.state and hooked if they point at this state, and then runs ScriptManager_Destroy and delete. plugin_close has to call it instead of destroying the manager itself. The thread starts lazily on the first Plugin_InstallHook, and the Watch destructor sets quit and joins it. Nesting also changes. Only the outermost call sets and clears the deadline, and it resets callTimedOut once it has read it. Inner calls neither save nor restore anything, so a stop inside an inner call stays visible to the outer one. The deadline is stored with release ordering after the state, so the watchdog should see a matching pair.

While I am here, emit builds its "on <event>" label once rather than once per handler.

The tests should keep pinning the exact "Sly: stopped after 1 s" for a loop hiding behind pcall, and the plugin's commands must be gone after it is stopped. I also want a new command that spins inside coroutine.wrap. After a reload, running it must leave a lastError starting with "Co: " and containing "stopped after 1 s". I match only a substring there, because position information may be prepended to the message. That test covers the case the watchdog cannot see by itself.